A faded banded layer is slow to draw. Today its blocks are laid down at the graphics context's opacity, so every pixel is scaled at blend time on every draw. The layer should keep its picture already faded to the wanted opacity at render time. It should then draw at full opacity and look the same, the way the tiled image cache already does.

Right now BandedLayer::render clears the blocks in each band and paints them, but does no fading. draw lays the blocks down at whatever opacity g carries, which scales each pixel on every blend. TiledImageCache already avoids this. It keeps a fade alpha and scales premultiplied pixels by alpha − 1 with multiplyAlpha, because a blend at fill alpha a scales a run by (255 * (a + 1)) >> 8, which below 255 is a itself. That helper is private to the cache and works on a whole image. So I am moving it into Drawing as fadeAlpha and fadeAsBlended, taking an area, so the cache and the layer share one rule.

In render I take an opacity and fade only the block intersections of each band, after the Graphics has gone out of scope so the pixels are flushed. The area is clipped to the image, and alpha 255 or an empty area returns early. Callers of render need the extra argument, and draw must now be called at full opacity. Tests should check that a faded render drawn at full opacity matches an unfaded one drawn at that opacity.